Report names arrive from the request and end up as file names in the data directory, yet nothing checks their shape. Names with slashes, stray dots, spaces or non-digit suffixes should be rejected, so that only real report names ever become file names.

Today the request-handling code splits the query string and keeps a copy of it, but nothing decides whether a string is a report name before it is used as a file name. I want one predicate, declared in the header, that the report code can call before touching the data directory. This probably covers the page, the printout and the mail. Each of those call sites still needs a look to make sure it checks first. A hand-written scan is simpler than a regex and needs nothing beyond <cctype>.

The form is a prefix of letters, digits, '_' or '-', then a '.', then digits. Bytes at or above 0x80 also count in the prefix, so UTF-8 prefixes pass. I cast each byte to unsigned char before calling isalnum or isdigit. I split at the last dot with rfind. That way "AB..00001" fails, because its prefix still holds a dot. A dot at position 0 fails, which rejects ".00001", and so does a dot at the end, which rejects "AB.". The suffix can be any number of digits. The test should pin down these accepted and rejected cases. It should also cover "../etc.00001", "a/b.00001", "A B.00001", a trailing slash, "index", and names with no dot at all.